On displays other than X11, minimising the window makes the tray icon show up even though no notification area exists. Only X11 picks up a late notification area. Elsewhere the icon should wait until a tray exists, and the window should still stay visible while there is none.

Right now CanHideInTray shows tiPalisor whenever it is hidden, whether or not a tray exists, and then returns TrayAvailable(). The reasoning behind that is that Qt moves a visible icon into a notification area the moment one appears. That holds on X11 (the "xcb" platform), where a watch on the tray is kept. Other platforms have no such watch. There, showing the icon early does nothing useful and leaves a "visible" icon that nobody can see. The window itself already stays put in that case, because it hides only when TrayAvailable() is true.

I'll keep the eager show only when QGuiApplication::platformName() is "xcb". On every other platform the icon gets shown only once TrayAvailable() reports a notification area. I'm not dropping the eager show everywhere, because that would lose the late-tray pickup on X11. The return value stays as it is. The existing late-tray test runs under a platform that is not xcb, probably offscreen. It now has to expect the icon to stay hidden after minimising with no tray, while the window still stays unhidden.